The test helper for a newly typed entry keeps one large shared conjugation state and writes each toggle into it before every conjugation. The conjugation code now takes a request plus a separate entry memory instead. The helper should feed that form, and it should keep only what really persists between conjugations: the entry, what is remembered about it, and whether the imperative was ever chosen.

Today TypedEntry holds a ConjugationState, seeded by stateForEntry. On each conjugate it overwrites mood, allPersons, objectiveAnyway, imperativeAnyway, imperativeForms and derivedShown, and it sets keepTexts once the imperative is chosen. It then reads the table, notice and boxes back from result.output and clears emptyEntry by hand. That mutable bag is going away. Conjugate now takes a Request, an EntryMemory, the lexicon and the dialogs, and it returns an optional table and optional boxes. So the header should keep the entry string, an EntryMemory and an imperativeChosen_ flag.

I keep the flag rather than rebuilding it per call. The sticky "imperative keeps the texts" rule has to survive later moods, just as keepTexts did. The includes move with this work: EntryMemory, Mood and the relocated DerivedBoxes header come in, and the state header goes. When the result leaves the table or boxes unchanged, the helper shows the empty table or empty boxes, as a fresh entry would. The tests should check that an imperative request followed by another mood still behaves as "imperative chosen". They should also check that the entry-emptied flag comes straight from the result.